The virtual projector can only run once per network namespace. It binds the command and data ports on every address, so a second instance cannot start. That prevents testing a player against several projectors at once, or checking that it asks and hears only on a chosen interface. I want a `--address` option that ties an instance to one of its own IPv4 addresses. Each instance should receive unicast only on that address and answer discovery broadcasts only when they arrive on that address's interface. Without the option, behaviour stays as it is today.

Today `run` opens two `Socket`s, one on `kCommandPort` and one on `kDataPort`, both bound to `INADDR_ANY` and neither allowing address reuse. A second virtual projector in the same namespace therefore fails when it binds. Discovery is answered on the command socket, and the address put into `deviceInfo` comes from `ownAddressFacing(got.source)`. That works for a single instance that owns every address. It cannot tell two projectors apart.

The obvious fix is to bind each instance to its own address instead of the wildcard. That handles unicast, but a socket bound to a specific unicast address does not receive datagrams sent to a broadcast address, and the player's discovery is broadcast. So when an own address is given, I keep the command and data sockets on that address and open a third socket on the wildcard address for the command port, only to hear broadcasts. Every socket sharing a port has to allow it, so the `Socket` constructor takes the address and a `shared` flag and sets `SO_REUSEADDR` when shared. For unicast to address A, the kernel probably prefers a socket bound to A over the wildcard broadcast sockets of other instances. That matches what I want, but it still needs checking in a test.

With reuse, every instance's wildcard socket hears every broadcast on every interface. If all of them answered, the interface separation that the player's per-interface discovery relies on would be lost. So the shared sockets also enable `IP_PKTINFO`, `receive` records `ipi_ifindex` into a new `interfaceIndex` field of `Datagram`, and a broadcast is answered only when that index matches the interface holding the own address. I look that interface up once at startup with `getifaddrs` and `if_nametoindex`. If no interface holds the address, I throw, because a projector that can never be discovered is worse than a clear error. A string that does not parse as IPv4 becomes `std::invalid_argument`.

The answer always goes out through the command socket, even for a broadcast that arrived on the wildcard socket. Its source is then the own address, and in shared mode `deviceInfo` gets `own.s_addr` directly rather than `ownAddressFacing`. To avoid duplicating this, I put the request check (a single `0x77` byte) and the reply into two lambdas, used by both receive loops. The broadcast socket ignores anything that is not a request. The poll array grows to three entries and uses fd -1 when there is no broadcast socket, which `poll` skips.

Without `--address`, `shared` is false. The sockets then bind to the wildcard without reuse, no broadcast socket exists, and replies still use `ownAddressFacing`, so the existing single-instance path is unchanged. Setting `IP_PKTINFO` on the bound command socket in shared mode is harmless. Unicast discovery there is answered without an interface check, since it was aimed at this address anyway. Alongside this, `Options` needs an `address` field, and the parser and usage text need the new option.

A test should start two instances on addresses held by different interfaces, for example dummy or veth links, and confirm both bind. A broadcast request on one interface should draw exactly one answer, carrying that instance's address both as the reply source and inside the device info. A unicast request to one address should reach only that instance. An unparsable address and an address not held by any interface should each fail at startup. Finally, a run without `--address` should still answer discovery as before.